The private camera-change routine in MapView takes two positional booleans, animated and gesture. Every call site reads like changeCamera(camera, true, false), so it is easy to swap the flags and pass a gesture as an animation, or the reverse, without the compiler noticing. I want these calls to say plainly what kind of move they are, and to need no arguments for the common plain case. Behaviour must not change: delegate notification, clamping and animation should work exactly as they do today.

Today changeCamera(CameraPosition, bool animated, bool gesture) tells the delegate through mapViewWillMove, passing the gesture flag. It then saves the start position, clamps the target into camera_, and sets animating_ from the animated flag. Six callers reach it: setCamera, animateToCameraPosition, moveCamera, animateWithCameraUpdate, userMovedCamera, and setMinZoom when clamping would change the zoom. Each one passes two bare literals. Half pass false, false, so the interesting part is lost among the defaults, and the two bools have the same type, which means a transposition still compiles.

I'll replace the two bools with a small aggregate, CameraMove, that has two named fields, animated and gesture, both defaulting to false. Its header declaration will default the whole argument to {}. Callers then write changeCamera(camera) for a plain move, {.animated = true} for an animation, and {.gesture = true} for user input. Designated initializers keep each call self-describing. An enum would not fit well, because the two properties are independent and could in principle both be true. Separate named wrapper functions would only multiply entry points. Inside the function I'll read move.animated into a local named animated, so the rest of the body stays untouched, and pass move.gesture to the delegate.

Designated initializers need C++20, so I should probably check that the project's language standard already allows them. The change is only in form, so tests should pin down the existing behaviour. userMovedCamera reports gesture true to mapViewWillMove, and the programmatic setters report false. animateToCameraPosition and animateWithCameraUpdate still start an animation. setMinZoom still re-clamps the camera without animating when the current zoom falls outside the new bounds.